The X11 presenter sends every damaged region of a window's pixels to the X server over the client connection, even when the server is local and offers the MIT-SHM extension. For large or often-repainted windows this is a lot of copying through the socket. When the server supports shared memory, pixels should reach it that way. When it does not, presentation must keep working over the connection. Either way, a damaged part must land in the right place and nothing else on screen may change. Tests should cover both paths, and should be able to tell which path is in use.

Today `X11Display::blit` clips the damaged area to the window's shown rectangle and hands a raw `std::uint32_t const*` to `put_pixels`, which sends the pixels through the connection. The `Backing` holds its pixels in a plain vector that it reassigns on resize. That is fine while only the connection is used. It is not fine once the X thread may hold the same memory attached to the server: a resize that frees or moves the buffer underneath an attachment would leave the server reading the wrong place.

So `Backing` gets a shared `PixelMemory`. On a size change it builds new memory instead of resizing in place, and the flush and show callbacks pass the `shared_ptr` along, so the X thread keeps the old block alive until it is finished with it. Each `XWin` carries its own `ShmAttachment`. `blit` first tries `shm.put`, and if that fails it falls back to `put_pixels` on `pixels->data()`. I prefer a per-window attachment tried at blit time over deciding once globally. The fallback then covers cases like attachment failure for one window, and the connection path stays the same one it is today. `destroy_x_window` must detach before the window goes away. `update` also has to tolerate a null pixel block. The display records `m_shm` and exposes `shares_memory()` so a test can tell which path it took.

Edge cases: the damaged rectangle is in surface coordinates, so the offset into the X window must still subtract `shown.left` and `shown.top` on both paths. A presenter must also be torn down before the server it talks to, including the one the test starts without the extension.

The test runs once against the shared test server and once against an `XvfbServer` started with `-extension MIT-SHM`. Starting that second server needs the server wrapper to accept extra arguments. Each case is skipped if its server is unavailable. It checks `shares_memory()` against what is expected, paints the whole 800×600 window one colour, damages 100,50–300,250 with another, and screenshots. It then checks the inside corners (100,50 and 299,249), the pixels just outside (99,50, 300,249 and 100,250), and the far corner 799,599, so that both placement and the exclusive right and bottom bounds are pinned down.